The `half` declaration in the test `Dependents.EverythingBuiltOnTheMovedObjects` is wrapped by hand and does not match the project's formatter, so every formatting check flags it. This test file should be made formatter-clean so that formatting checks stay quiet and real changes stand out.

The test builds `half` with `s.Made("PN", {c, d, {kPendingNumberMark, 1}, {kPendingNumberMark, 1}}, kPointClass)`. Today the call breaks after the brace list, and `kPointClass` sits on a continuation line aligned under the first argument. The formatter prefers to break right after `=`. The whole call then fits on one indented continuation line, so I am taking its layout instead of tweaking the alignment by hand. Other test files probably carry the same kind of drift. A `std::set` initializer in the English-table test is one, and it gets the same treatment.

This is whitespace only. The arguments, their order and the pending-number marks stay exactly as they are, so `half` is built the same way and the dependency assertions, including `ASSERT_EQ(dist.index, 1)`, keep their meaning. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in this file.